The special-cell fixture for the normalisation tests only partly brackets the alpha thresholds the code paths compare against. If a bound near 2^-128 or near 1 shifts by a power of two, no cell may change its outcome, so the cross-path comparison stays green. Every such bound should have test alphas close on both sides, so a shifted threshold shows up as a mismatch.

fillSpecialCells seeds an mt19937 and, for roughly a third of cells, picks alpha from a fixed list. The list has zero, 0.5, 1, 2.5, a subnormal 1e-40, a negative, infinity, NaN, 0.999, 0x1p-128 (no finite reciprocal), 0x1.000008p-128 (the smallest with one) and the float just below 1. The rest are uniform in [0, 3). The reciprocal cutoff is probably near 2^-128, and there is little on either side of it within a factor of two. Near 1 the only value just above 0.5 is 0.5 itself. A bound that drifts to 2^-127 or 2^-129 could go unnoticed, because random floats almost never land there.

I'm adding 0x1.8p-129, 0x1.8p-128, 0x1.fffff8p-128 and 0x1.000002p-1. That fills the 2^-129..2^-128..2^-127 span and the 0.5..1 span. kAlphas comes from sizeof, so the modulo picks up the longer list automatically. I'm adding values rather than new tests because the existing comparison across paths already holds each path to the plain one bit for bit. I also update the comment to say why these values are there.